A batch of downloads fetches its files strictly one at a time. Syncing and renaming already overlap with the next transfer, but each transfer must end before the next request goes out. A large batch is therefore bound by per-request latency and not by bandwidth. I would like a batch to keep several transfers running at once, capped at a small number of the kind a browser opens to one host. What stays the same: the same checks, retries, log lines and outcomes, with reports and log lines still in the order the downloads were made. A stop should cut off every transfer in flight, and finishing should say whether a stop reached the batch.

Today `Batch::download` runs the whole of `attempts` for one file before it returns. That covers a blocking `perform`, which posts a job to the worker, waits on the cancel token for `done`, and follows redirects in a loop over `performOnce`. The checks and the hand-over to the placer happen after that. The placer overlaps only the sync and rename with the next transfer. The network side is fully serial, so a batch costs about one round trip plus transfer per file, one after another.

The wait is baked into the request call itself, and that is the cause. I'll split `performOnce` into `startOnce`, which posts the job and returns it, and `waitOnce`, which keeps the cancel-and-abort logic. I'll add `isOver` as a non-blocking peek. `perform` becomes `followRedirects` applied to `waitOnce(startOnce(...))`. Only the first hop needs to be started ahead of time. Redirect hops can stay blocking inside `followRedirects`. Right now the job's `done` is read under the token's lock. A peek from the batch thread needs it to be a `std::atomic<bool>` with release on the worker side and acquire in `isOver`.

I considered one thread per download, or running `attempts` concurrently. I'm rejecting both because they would scramble retries, log lines and report order. Instead, the batch starts only the first attempt of each entry early and settles entries oldest-first. A new `settle(entry)` waits for that first reply and runs the checks. On failure it goes through the same retry path, which means waits and "retrying in" lines come in download order. Those checks now sit inline in `attempts`, so I'll lift them into `check`. It returns answered, handed or again, so that both `attempts` and `settle` share them. `m_running` counts the entries whose first transfer is unsettled. Once it reaches `inFlight`, which I'll set at 6 like a browser's per-host limit, `download` settles the oldest before starting another.

Stops need care. One stop token may cover several in-flight jobs. When a stop is seen, I'll set `m_stopped`. Every pending entry then reports `stopped` in turn, and `download` answers false from then on. `finish` becomes a bool so the caller learns about a stop that surfaced only while draining. The destructor still calls `finish`. A temporary that can't be opened must still count as a placement failure with no request sent. A body that is cut short or truncated has to keep its classification. Redirects of an early-started job are followed only when it is settled, so any extra hop is a blocking one.

Other changes follow. `downloadFile` keeps its blocking behaviour through `perform`. The header needs to forward-declare `SafeWrite::Temporary` for `check`'s signature. The documentation should say that a transfer may still be running when `download` returns. Callers that ignored `finish()`'s result may need a look.

The tests should pin down real overlap. I'll have the fake server hold the first answer until the request for file `inFlight - 1` arrives, something a serial batch never sends. Seven files then report in order, all done. The test also runs a 503 on file 3 that is retried exactly once, with the single line "HTTP 503; retrying in 1s". A second test checks that a stop cuts every transfer in flight, each one reports stopped, and `finish` answers false.